While a device job runs on a worker thread and writes the parameter model, the modal loading window keeps the UI event loop turning. Watches of that model go on delivering in the meantime, so UI code reacts to news and reads model blocks that the worker is still writing. The UI should hear nothing from the watches of a model while such a job may be writing it. Once the job has ended and the worker is joined, it should hear everything that changed, all at once. Watches of other models should be unaffected.

Today a ParamWatch subscribes to its model. Changes from any thread gather in a shared relay, and Deliver runs either on the next turn or at once on the watch's own thread. Deliver clears the scheduled flag, takes the pending changes, sorts and dedups the rows, and emits changed. Nothing stops it while a DeviceJobRunner worker is mid-write. Because the modal loading window spins the loop, a delivery can land on the UI thread while the worker is still writing the model.

I want a scoped hold, ParamWatchHold, taken on the model for the length of the job. It should be counted per model so that holds nest, and it lives on the UI thread only, like the watches. That lets me keep the bookkeeping in a plain static map from model pointer to count, with no lock. In Deliver, after clearing scheduled, I return early if the model is held, leaving pending in place so the news keeps gathering. A change arriving during the hold can still schedule Deliver again, and that turn returns early too, which costs little. When the last hold closes, something has to ask for the delivery it held back. For that I keep a multimap from model to its live watches, filled in the ParamWatch constructor and pruned in the destructor. The closing hold queues Deliver on each watch with Qt::QueuedConnection rather than calling it directly, so no slot runs inside the hold's destructor and changed always arrives on the next turn. ParamWatchHold needs friend access to Deliver.

In DeviceJobRunner I hold the model in an optional, emplaced when the worker starts. It is reset in Clear right after the worker is reset and joined. An existing admin-login test that opened the menu while the job was still running now has to wait for the job runner to be idle first.

The test should cover both delivery modes. Writes come from a worker thread and from the UI thread under two nested holds. An unheld second model must still deliver. Nothing may arrive after the inner hold closes, nor synchronously at the outer close. After one more turn there should be exactly one delivery with both rows, and IsHeld must be false.